The command-line analyser and the trainer's search tab each keep their own German wording for why a search gave no figures. The two copies already differ: only the GUI words the case where the search is stopped. Both front ends should report refusals from one shared source so their messages cannot drift apart.

In the analyser, runSearch calls a local refusalText that switches on result.refusal and builds a std::string. NoSpins, OnlyZeros and TooFewSpins get messages, and TooFewSpins includes the span from *options.searchSpan. None and Stopped return an empty string, which means no error is printed and status stays 0. The search tab has its own QString refusalText with the same three messages. It also returns "Die Suche wurde abgebrochen." for Stopped and fills in the span with arg. Every wording change currently has to be made twice, and the two copies have already diverged.

I am moving the text into the library as sorvik1::searchRefusalText, which takes the refusal and the span and returns std::string. Both local copies go away. The CLI prints the result directly, and the GUI wraps it with QString::fromStdString, so umlauts need UTF-8 handling. A plain string suits the CLI, while a Qt type would not. Stopped needs care. If the shared text gives it a message, the analyser will start printing it and setting status 1. I still need to confirm whether the CLI can ever see Stopped. A test should pin each enum value's text, the span in the TooFewSpins message, and empty output for None.